The database access dialog accepts a NUL character typed or pasted into Servidor, Base de Datos, Usuario, Contraseña or Puerto. The driver reads its connection string only up to that NUL, so the login attempted is not the one the operator typed. Accepting or registering such a base should instead tell the operator which field holds the NUL, put the focus there, and leave the dialog open. Tests need a way to drive the filled dialog without running it modally.

Right now bcAceptar_Click sets Aceptar, hides the dialog and finishes it whatever the boxes hold. CmdRegistrar_Click checks that each field reads back as typed, but CabeEnLineaBases only rejects commas, line breaks and text that does not survive Windows-1252, so a NUL reaches the driver. The driver reads the string as a C string, which cuts the value short. I am adding a private check, RechazaNulos. It walks the five boxes in order, shows an informational MsgBox naming the first box that contains QChar(0), sets the focus on that box and returns true. Both handlers return early when it does. I also add '\0' to CabeEnLineaBases so the bases file cannot hold one either.

A test should put a NUL in a single box, then confirm that Aceptar stays false, that the message names that box and that the focus lands on it. For this I add a static AlMostrar hook so MostrarFrmAcceso can hand over the filled dialog instead of running exec. Whether MostrarFrmAcceso actually calls it still needs a look.